The harness that measures how soon the progress bar first paints during a file load watches for a busy (indeterminate) bar. The load now reports real progress on a 0–1000 range, so that moment is never detected. The measurement should again catch the first paint showing the load.

BusyBarWatcher is an event filter on the progress bar. It records PaintedAfter from the Since timer on the first Paint event, but only while bar->maximum() is 0, which is the busy-bar state. It seems the load now drives the bar as a determinate bar with range 0 to 1000. If so, maximum() is never 0 during the load, PaintedAfter stays negative, and whatever reads it reports no paint. The fix is to key on maximum() == 1000. That identifies the load's bar state directly rather than just "anything non-zero", which could match some other range the bar is given. In this path no run happens, so no other range should appear here. I also update the comment to say so.

The class name still says "busy bar". I leave it alone, since renaming it would touch its callers for no functional gain. The existing guards stay in place: PaintedAfter < 0 keeps the first paint only, and Since.isValid() ignores paints before timing starts. Someone should check that the loading code really sets the range to exactly 0–1000; if that constant lives elsewhere, the two could drift apart. A test should check that PaintedAfter ends up non-negative after the bar goes to 1000 and gets painted.